The step's exit codes (120, 1008, 1012, 1016, 1020, 2000, 3000) are scattered through the parser, the setup code, the allocator and the step runner as bare integers. The same values also appear in the table that explains exit codes to the user, so the numbers and their meanings can quietly drift apart. A typo in one throw site would produce an "unexpected exit code" message. The exit codes should be named in one place, and every site that raises or records a code should refer to those names. The code values and the behaviour users see must not change.

In this parser file, `resolve_item`, `number_item`, `add_value`, `add_pair_token` and `effect_action` throw `RunExit{1016}` when `add_list_item` returns a negative index or when `add_variables` reports status 6. `resolve_item` also calls `raise_status(2000)` when the variables cannot be added. `raise_status` currently takes an int and raises `parseStatus` to the larger of the two values. Nothing connects 1016 and 2000 to the "not enough memory" and "syntax error" rows in `kExitCodeMeanings`, apart from whoever wrote them remembering. The same literals recur in the allocator, in `fail`/`fail_data_set`/`syntax_error`, in setup's `fail`/`exit_run` calls, and in `run_step`.

I'll use a `host::ExitCode` enum in `host/codes.h`, with a `constexpr host::code_value` to turn a code into its integer. `raise_status` then takes the enum, so a stray number no longer compiles. `RunExit` keeps its int payload, so these throw sites wrap the enum in `code_value`. I'd rather not change `RunExit` itself, because `run_step` and the meaning table work on plain ints, and codes passed through from a data set are arbitrary. The meaning table, `kHostResourceExit`, `kOutputDeliveryExit`, `kNoMemoryExit` and `kInternalErrorExit` should all be built from the same enum, so the table and the raise sites share a single source. `check_final_status` needs care. The values 0, 4 and 112 are return codes rather than exit codes, so they get their own `ReturnCode` names. Any other status still passes through via a cast. The body of `is_return_code` in the runner still uses the bare numbers and needs a look.

Tests should pin down that every enumerator's `code_value` equals its old literal. They should check that an allocation failure still ends the step with 1016 and a syntax error leaves `parseStatus` at 2000. They should also check that `raise_status` never lowers a status that is already higher.